Importing contacts from a WAB address book gives the user no sign that anything is happening. On a large file the window just sits there until the import ends. The user should see a notice naming the file being imported for the whole length of the work.

Today CDbDoc::ImportWab builds a PersonImport and runs importer.Read inside RunImportTransaction, which adds each card to the document as it goes. Nothing tells the user that work is under way. The other long operations, the CSV table import and the adding of missing indexes on open, are getting a BusyNotice whose text names the file. The WAB import should do the same, so I format "Importing the contacts of %s..." with FileNameOf(path) and hold a BusyNotice for the whole scope. I include FileOps.h and Progress.h for these.

I create the notice just before the transaction, so it covers both the reading and the commit. Its scope ends when the function returns, so it probably also closes on early exits. The CSV reader steps progress using the splitter's position in the file. WabImporter probably has no such position, so I show a plain busy notice with no stepping. A test should check that the notice is up during the import, that it goes away on failure, and that the import count and outcome stay the same.